The alignment models each carry private copies of the same sampling helpers: the angles of a sampled orientation, with pi and pi/2 taken at slightly short fixed values, the five order values, the per-atom projection onto a rotated axis rounded to float after each addition, and the truncation of a double into long long. The copies can drift apart, and a small change in any of them shifts the sampled frames and the alignment tensors. All models should share one definition of this sampling, with every model's results staying exactly what they are today, bit for bit.

In macroAlignment the orientation loop works out each frame inline. It takes the dot's components, sets phi to atan2(dy, dx) and theta to kHalfPiSampling minus atan2(dz, sqrt(dx² + dy²)), and sets psi to k * inc_psi * kPiSampling / 180.0 + 0.0. It turns the coordinate system by those angles and fills the five values Szz, Sxx − Syy, Sxy, Sxz and Syz. Then it turns back by −theta, −psi, −phi and projects the atoms with a file-local project. The position count comes from a file-local truncLL. The steric model and the other model keep their own copies of truncLL and project, plus elementValues, and the other model also has its own Orientation and orientationOf. These are the same code written out several times.

The problem is upkeep, not a wrong number. The constants 1.570796325 and 3.14159265 are deliberately not pi/2 and pi, because they fix the sampled frames to the last bit. project rounds to float after each of the x, y and z terms, in that order. Both habits are easy to "tidy up" in one copy and not the others, and the models would then quietly stop agreeing. So I am moving one definition of each helper into the shared simulation namespace that already declares Szz and its relatives. The shared header gains Orientation, orientationOf(dot, psiDegrees), orderValues, projectOnAxis and truncToLL, each with a comment on its rounding and truncation contract. The two constants move out of the model files, probably to sit beside orientationOf.

The other model's orientationOf took the index m and inc_psi separately. I could keep that signature, but the shared one takes the psi angle in degrees, so each caller passes k * inc_psi or m * inc_psi. That product is the first step of the old left-to-right expression anyway, so (k * inc_psi) * kPiSampling / 180.0 evaluates in the same order and gives the same double. The trailing + 0.0 stays, so a negative zero still becomes positive zero. The theta and phi expressions index dot[0..2] directly but keep the same operations. truncToLL keeps its exact behaviour: NaN gives 0, values at or beyond ±9.0e18 clamp to ±9000000000000000000, and everything else truncates toward zero. That matters for the clash-region length and the table index in tablePotentialAt.

Beyond this file, the steric model replaces its truncLL calls and the helpers it used to keep locally. The other model drops its local Orientation, elementValues, project and truncLL, and its samplingMeans calls orientationOf with m * inc_psi. In that same file, the space left behind also takes a small obtain helper for allocating work blocks. I want to make sure none of the model files still defines a local helper under a clashing name, and that each one includes the shared header.

A test should fix the alignment tensors of all three models to their current values, compared bit for bit rather than within a tolerance, for both lcType 1 and lcType 2, since lcType 2 also projects onto the second axis. Smaller checks should pin down the rest. truncToLL should give 0 for NaN, clamp at the ±9.0e18 limits and truncate negatives toward zero. projectOnAxis should reproduce the rounding after each addition. orientationOf should turn a psi of negative zero into positive zero.